The DFW filter code carries two identical private helpers, one in the filter feature and one in the filter config. Each turns a port id into its single lower-case uuid text, or returns empty when the id is not a uuid. Both sides must agree on that key, or they will not match the same port. I want one shared, tested canonicalisation next to the uuid parsing code, used by both.

Right now DfwFilterFeature and DfwFilterConfig each define a local PortText in an anonymous namespace. It calls ozy::cairndb::ParseUuidText, returns an empty string when that fails, and otherwise rebuilds the text with UuidText. ParseUuidText accepts upper or lower case hex in the 8-4-4-4-12 layout, so the rebuilt text is the lower-case form. Both classes use the result as a map key. The feature uses it in TakeRequests and in processConfig, where it compares against applied_. The config uses it in SetConfig's changes and disabled_ lookups and in DisablingProfile. If the two copies ever drift, a port could be keyed differently on the two sides.

I'll add CanonicalUuidText(std::string_view) to the cairndb uuid module, declare it in its header, and delete both local copies. It's a better fit there than in a shared DFW helper, because it only composes ParseUuidText and UuidText. Callers keep their meaning: an empty result still means "not a port id", so the key.empty() and port.empty() checks stay as they are. The test belongs with the existing uuid round-trip test. It should check that mixed-case input comes back lower-case, and that every text ParseUuidText rejects gives an empty string. That list includes the empty string, wrong lengths, a bad hex digit and a wrong separator.